A frame can only be run whole. The runner has no way to stop partway through a frame, before a chosen line, and carry on later. A state saved while a breakpoint has the machine stopped mid-frame does not keep where the frame stood, so loading it cannot continue that frame. I want three things. The runner should be able to stop before a given line's first S-CPU instruction. The next frame run should finish that frame exactly as if it had never stopped. A state saved inside a frame should load back to the same spot. This makes line-level stepping and mid-frame save states faithful.

Today FrameLoop_RunFrame runs one complete frame when a cartridge is loaded and nothing pauses the machine, and returns true when it ran. The save format matches that. "SRUN" refuses a line clock of 680 or more and a sound CPU clock a line or more away. FrameLoop_ClearRunState sets the line and sound clocks, the frame skip count and a few ports back to power-on values. Nothing records which part of the frame is running or how far the current line has got. All of that exists only in the call stack while the frame runs. A breakpoint's stop is a modal call inside a step with the frame still on the stack, so a state saved there loses the frame's position. Loaded later, it would start a new frame from the wrong place.

My plan is to keep the frame's position in cells on FrameLoop. InFrame is set from the frame start's work until the frame end. Stage holds the part of the frame: the first line, the visible lines, the four lines of V-blank's start, or the rest of V-blank. StageLines counts the V-blank start lines already run. LineRun records which of the line's three runs is in progress: to the refresh point, to the H-blank point, or to the line end. When InFrame is set, FrameLoop_RunFrame resumes from those cells instead of starting fresh, and returns true only when the frame reaches its end. I considered two alternatives. Finishing the frame before saving would save a different moment from the one the breakpoint stopped at. Running the frame on a separate stack would still leave nothing that can be written to a file. Cells fix both the resume and the save problem at once.

The runner's stop gets its own entry point, which arms StopArmed and StopLine. Only the line started with the stop armed takes the test, and every other step runs as it normally would. A general DMA's units run up to the stop point. The call returns true when it stopped and false when nothing ran or the frame ended unstopped. A power-on or Reset must throw away a half-run frame, so I need a drop call. ClearRunState should also reset the in-frame cells to the between-frames values: no frame in progress, line 0, SA-1 clock 0, and no HDMA channel active.

For saving, a new "SRUF" chunk is written only inside a frame. It holds VCounter, the part of the frame, the V-blank start lines run, the line's run, the H/V timer target, the SA-1 clock, the HDMA channels still active, the frame row, the field row and the sprites evaluated for the next line. It has to come after "SRUX" and the chips' chunks, because their loads would otherwise set the SA-1 clock. "SROW" carries the rows drawn so far, and "SDSO" carries the DSP's samples so far. The frame load clears the rows before the frame row, and "SROW" then brings them back.

The checks need to change too. Inside a frame, the saved line clock is where the stopped step began, and the H-blank's HDMA may have pushed it past 680. So FrameLoop_CheckState needs to know whether "SRUF" is present, and in that case refuse only a clock of two lines or more. FrameLoop_CheckFrame takes "SRUN"'s body, or nullptr, and refuses the following:
- a line at or past the region's last
- a Stage or StageLines value out of range
- a run other than 1-3
- an odd frame row, one past 478 rows, or one more than two rows per line so far
- a field row other than 0 or 1
- a sprite list over 32 entries or naming a record past 127
- an SA-1 clock a line or more from the line clock

The tests should check four things. A frame stopped at a line and then finished matches an unstopped frame. A state saved mid-frame loads and runs on identically. Each bound above is refused with its reason, and the machine stays as the good load left it. Lifting the refusal loop into a shared ExpectEachRefused helper lets the in-frame cases reuse it.